The server benchmark only measures one server process on a local SQLite index, and the only thing it reports about searching is latency from 8 clients. We now want to know how the server behaves on a shared PostgreSQL store and whether adding nodes on the same database raises capacity. The benchmark should optionally take a PostgreSQL connection string, start from an empty store, run several nodes against it with clients spread across them, and report sustained throughput under a heavier client load. It should still accept the server binary as an argument and default to SQLite.

Right now main takes the server binary from argv[1], or ZDX_SERVER_BIN if there is none. It forks one server with `--db` pointing at index.sqlite in the temp folder, then polls server.out for the "127.0.0.1:port/" line to learn the port. The time until that line appears counts as indexing time. Two latency rounds of 8 clients run against that single port, and then the one pid is killed. There is no way to point it at PostgreSQL, no way to run more than one node, and it says nothing about searches per second.

To get the bench onto PostgreSQL and multiple nodes, I pull the fork/exec/poll block out into a StartNode(server, dir, db, n) helper that returns {pid, port}. Each node writes its own server<n>.out file. Otherwise two nodes polling the same output file could pick up each other's port. Argument parsing becomes a small loop: `--db` and `--nodes` each take a value, `--nodes` is clamped to at least 1 with std::max, and any other argument is the server path. That keeps the old "bench SERVER" call working.

For PostgreSQL the store has to start empty, or the indexing time measures nothing. Before launching anything I connect with libpq and drop zdx_docs and zdx_sessions if they exist. I'm assuming those are the tables the server creates, which I still need to check against the server's schema code. I ignore the result and don't check the connection, so a bad connection string will surface later as a server that never prints a port. I only time the first node's start as indexing, because it is the one that builds the index. The extra nodes start after the clock stops and should mostly find the index already there, though whether they rescan at startup needs a look. Peak memory is still read from the first node's pid, which keeps that number comparable to the single-node case.

The latency clients pick their node with `c % nodes.size()`, so with one node nothing changes. I add a throughput round: 50 threads, each with its own client on a node chosen the same way, fire single-word queries drawn evenly from the vocabulary until a flag flips after 20 s. An atomic counter tallies only 200 responses, and the result prints as searches per second along with the node count. A fixed duration is simpler than a fixed request count and gives a rate directly. At shutdown every node gets SIGTERM and is waited on, not just the first.

Other files need changes too. The bench target now needs to link libpq and find its headers, so the build file for this benchmark has to add that dependency. The usage comment at the top of main should describe the new options.

Edge cases. If a node never reports a port within five minutes, its port stays 0 and clients against it fail; those failures show up as lower throughput, not an abort, and that is acceptable for a bench. With `--nodes` but no `--db`, several nodes share one SQLite file. That probably works but isn't the point. To test, I run with no arguments and check that the output matches the old format plus the throughput line. Then I run with `--db` and `--nodes 2` against a scratch database and confirm both nodes serve searches, the tables are recreated, and all child processes exit.